The chaos test's per-worker counters in the shared slot are 64-bit words. On the device's 32-bit ABI there are no lock-free 64-bit atomic words, so these counters can't be read and written safely across processes that get killed at random. The counters should use a word size the target supports lock-free, so the test builds and behaves correctly there. The maximum take wait is tracked in nanoseconds, which does not fit a 32-bit word for long waits. The report and the one-second take limit check must keep meaning the same thing.

WorkerSlot lives in memory shared between the parent and workers that the test kills at random. It holds ops, takes, maxWaitNs, failedTakes and defects as int64_t, read and written through get and put. chaosTake measures each PLAT_semTake with nowNs, bumps takes, records the largest wait in nanoseconds, and counts failures. collect sums the slots into ChaosFigures. The test prints the maximum wait in milliseconds (maxWaitNs / 1e6) and asserts that it stays under kTakeLimitMs times a million.

The problem is the word size. A worker can be killed mid-store, and the parent reads slots while other workers write them. That only works if each access is one indivisible lock-free operation. The device's 32-bit ABI has none for 64-bit words, so an atomic there would fall back to a lock or split into two halves. Neither survives a SIGKILL in the middle of an update. I'll make the slot fields int32_t and leave a comment saying why, so nobody widens them again.

The counters fit easily in 32 bits for a test run. Nanoseconds do not: a signed 32-bit value overflows a little past two seconds. The test's whole point is to catch a take that waits a second or more, possibly much longer, and a wrapped value could show up as small or negative and hide the hang. So I'll store the wait in microseconds, renamed maxWaitUs. The nanosecond difference is computed in 64 bits, divided by 1000 and then cast to int32_t. That holds about 35 minutes of wait, far beyond any timeout the test uses. The sub-microsecond detail lost is irrelevant against a one-second limit.

ChaosFigures can stay 64-bit because it is local to the parent. I'll rename its field to maxWaitUs and widen each slot value with a static_cast before std::max, since std::max needs both arguments of one type. The sums of ops, takes and failedTakes already add into int64_t accumulators, so they need no change. The printed value becomes maxWaitUs / 1e3, still in milliseconds. The assertion becomes kTakeLimitMs * 1000 in microseconds, so the threshold is unchanged. The get and put helpers are probably templates over the field type, but I still need to check that they handle int32_t lock-free. The slot layout also changes, so any code that sizes or maps the shared region should be checked too.

The test's meaning must stay the same: zero failed takes, and a maximum wait strictly under the take limit. The change is right if the test compiles and passes on the 32-bit target. It should also still flag a deliberately slow take. A wait over two seconds must come out as a large positive microsecond value, not a wrapped one.